The narrow-band beat detection is slower than it should be. The peak search scans every 51-sample span after a threshold crossing, and it converts each raw sample to its scaled value through a lookup table before comparing. That per-sample table access keeps the inner loop from running as simple vector comparisons. The scan for the next threshold crossing could also be cheaper. I want detection to run faster while the detected beat positions stay exactly the same, including which sample is chosen when several samples in a span share the largest scaled value.

Today peaksOf takes a callable that maps a raw value of type V to its scaled int32_t. For every span, from the crossing i through spanEnd, it looks up scaled(feature[j]) and keeps the first j whose value beats the running maximum. The comparison is strict, so of equal maxima the first wins. In detectNarrow that callable indexes scaledOf. A lookup inside the loop is a gather, and it makes a cheap max scan into a dependent, scalar walk. firstAbove has a similar issue on a smaller scale: it ORs together sixteen comparisons per block to decide whether to stop.

The scaling by 256.0 / M is monotone. That means the largest scaled value in a span is the scaled value of the largest raw value, so I can find the raw maximum first with a plain ternary max loop that vectorises, and only then worry about ties. The catch is that ties are defined on scaled values, not raw ones. Two raw values can share a level while the later one is larger, and the current code returns the earlier one. Taking the first raw maximum would change results. Because scaling is monotone, the raw values sharing a level are consecutive. So if I know the least raw value of the top level, the first j with feature[j] at or above it is exactly the first sample of the top level. No value at or above it can have a higher level than the top. A short forward walk from i finds that sample, and it always stops inside the span because top itself lies there.

So peaksOf takes a lowestOfLevel callable instead of a scaler. In detectNarrow it walks down the scaled table from v while scaled[lowest - 1] equals scaled[v], and stops at 0. A level spans at most M / 256 + 1 raw values, and this runs once per span rather than once per sample, so the walk costs little. I prefer this to precomputing a table of level starts, which would add another array over the same range of raw values. Where values are their own levels, the callable is just the identity. Any other caller of peaksOf probably still needs a look, since it now has to pass that callable instead of a scaling function.

For firstAbove I reduce each block to its maximum and compare once, and I widen the stride to 32. Most of the feature lies below the threshold, so the longer blocks cost little. The max reduction maps onto vector max instructions more directly than an OR of comparisons. The values left over past the last full block are probably still handled by the per-value loop after the block loop, which I should confirm.

The edge cases are ties across different raw values at one level, a top level whose lowest raw value is 0, a span clipped to last near the end of the record, and ranges whose length is not a multiple of 32. The comment on detectNarrow should also say that tying scaled values are consecutive raw values, because the new peak rule depends on that.

A test should build a span where an earlier sample and a later, larger sample share one scaled level, and check that the earlier position is returned. It should cover crossings near the end of the record and feature values at 0. It should also compare the beat lists against the current behaviour over a range of recordings, so that identical output is pinned down and not only speed.